Joining a meeting works differently depending on where it starts. The home screen, the join dialog and the phone-number check each run their own copy of the token, SDK sign-in, meeting-summary and activity-approval steps, and the copies have drifted apart in how they report errors and tidy up. The phone check also opens pre-filled with whichever phone the last signed-in user had, not the phone from the launch link. The microphone and camera preferences are stored as "True"/"False" strings that every screen has to parse. I want one consistent join behaviour wherever a join starts.

Today the join dialog runs the whole chain itself. For a guest it asks TmTokenHttp for a token and reads baseValues->loginStatus: "2" opens the phone check, "1" signs in to the SDK, initialising it first if needed, and any other status gives a failure notice. A signed-in user goes straight to the summary request. After an SDK login, a guest joins directly. A member first gets the summary, and if the meeting is an activity meeting, the approval check. Each stage is guarded by its own flag (m_loginPending, m_summaryPending, m_approvePending, m_joinPending) because the WeMeetManager signals are shared with other screens. The home screen repeats the summary and approval steps, and it differs: a non-error, non-empty summary result makes it return with no message, while the dialog shows userMessage. The phone check repeats the token and approval steps a third time.

The cause is that no single object owns a join, so each screen rebuilds it and drifts. I will move the sequence into one reusable chain object under sdk. It takes the meeting to join (number, nickname, mic, camera), has entry points for a member join, a guest join, a sign-in-then-join after the phone check, and the guest verification used by PhoneNumberVerify. It emits joining when the SDK join is actually requested, and finished with one outcome: joined, join failed, left the waiting room, verify phone, approve, refused, a plain notice, or admitted. The dialog then turns each outcome into its own Outcome, spinner and message handling in a single switch. The shared-manager filtering and the SDK error and initialisation-failure handling go into the chain too. I could have kept the dialog's slots and only shared the summary and approval part with the home screen. But the guest half and the close-while-pending cleanup are exactly where the copies diverge, so a partial extraction would leave the worst of it in place.

Closing mid-join used to clear pendingMeetingCode, put the manager back to state 2 and quietly log a guest out. I want the chain's abandon to do that undoing and to report whether it undid anything, so the dialog only emits joinMeetingFinishSignal for a guest when a join was really given up. finish() also abandons, and it disconnects the chain as well as the manager, so a late answer cannot reach a dialog that is closing.

For the phone, openPhoneNumberVerify should start from m_telephone and m_mobileCountryCode, which only a launch link fills. A join typed by hand clears them first, so an earlier link's phone does not leak into a later typed join. The approve outcome still passes baseValues->telephone, because for a signed-in member that is the right phone.

Other changes go with this. The mic and camera values in baseValues become booleans, which removes isTrue, and rememberJoin stores the checkbox state directly. The basevalues definition and wherever these values are loaded and saved probably need the same switch. The header loses its many slots, connections and pending flags in exchange for one chain pointer and four private functions. The home screen builds its meeting from meetingPersonName and the stored mic and camera values, and it needs its own joinFinished. The countdown include in the phone check moves to login.

Tests should cover these cases. A typed join after a link join sends no phone. Closing during a guest join emits the finish signal and leaves the manager undone, while closing a member's join does not emit it. Each outcome kind leads to the right dialog Outcome, and rememberJoin runs only for joined and left-waiting-room. A second click while the chain is running does nothing. Mic and camera preferences round-trip as booleans.